The main view forgets its display settings between runs. Word wrap, tab width and the display font always start at their defaults, and whatever the user picks during a session is lost on exit. These settings should be read from the user's profile when the main window is created, applied to the edit view, and written back when the program exits. The editor should then look the same each time it starts.

Today the frame factory in InitInstance builds a plain CQuendelView that takes only the frame as parent. ExitInstance only defers to CWinApp. Nothing reads or writes view settings, so every run starts fresh. I plan to keep these settings in a single shared ViewSettings object. The view's commands and the app can both reach it without passing it around. The factory reads the settings from profile(). The view now takes the profile so its optimize dialog can be built with it. After that the view's OnCreate applies tab width, font and wrap. ExitInstance saves them before the base class shuts down.

The order matters. I read word wrap before constructing the view and tab width and font after it. OnCreate then uses all three. Whether that split is actually required, or just mirrors how creation worked before, still needs a look. A font that cannot be made, or one whose height is zero, must leave the default font. A wrap value of zero must not recreate the edit control. Tests should pin down that settings survive a save and reload through the profile, and that an unusable font falls back cleanly.